The COBOL fact writer makes its own copy of the rule for writing an input name as a location's file. The C fact writer now needs the same rule, so both tools should share one definition. Location files would then be written the same way everywhere, and the rule could not drift between the tools.

Today location_name keeps a cached copy of scanner_input_name() and rebuilds it when the cached name is empty or the input changes. The rebuild turns each ',' and '\n' into '_', and also every leading character for which is_reader_blank holds. This works around the tuple reader, which ends the file component at its first comma, ends a line at a newline, and skips blanks in front. That knowledge sits only in this file, yet the C fact extractor also writes locations, and its header now says names are written "as YsfLocationFile writes it." So I move the rule into a shared YsfLocationFile(std::string) in YsfLocation.h and call it from here.

I keep the caching, because the cost is only worth paying when the input name changes. The shared function has to keep the exact behaviour the removed loop had. A test should pin down a name with a comma, a newline and leading blanks, and an ordinary name that passes through unchanged. I still need to check whether is_reader_blank has any other callers once this loop no longer uses it.